Before the unit delivers any data, the BPM device reports state ON and says "Readings flow", even though no block or readings have arrived yet. It should report an initialising state until both the first block and the first readings are in, so operators aren't misled.

Right now `assess()` fetches `latest_readings()` and `latest_block()` and builds a flow line that says "Waiting for the first block." when the block is missing. Then it only returns RUNNING when readings exist and `loop_closed` holds. Every other case falls through to ON with "Readings flow.", and that includes having no block, no readings, or neither. So a device that has received nothing still claims ON and claims that readings flow, which contradicts its own status line.

I'll add an early return. If either the block or the readings is absent, `assess()` returns Tango::INIT with a waiting message, with the control text appended as in the other branches. After that point both are present, so the flow string no longer needs the ternary, and `loop_closed` can take the readings without the null check. A test should cover each of the three startup cases and expect INIT: no block, no readings, and neither. It should also check that ON and RUNNING still come out once both exist.